Publishing a large site through the publish dialog gets slow. Every line the run writes to the dialog's log is laid out and scrolled to on its own, so a run over thousands of pages spends its time redrawing the list. The log should take lines in batches and select the newest line once per batch. Cancel must still work during such a run and the log must say it was cancelled. Pages that use unknown placeholders should be warned about in the dialog's log the same way the command line reports them, once per page.

The dialog's tests only cover short runs. With a single page, it makes no difference whether each log line is added to lbLog and selected on its own or whether lines arrive together. The cost shows up with many pages. The publishing run works in a QThread owned by the dialog and reports line by line, and the list probably inserts each row and changes the current row once per line. That means a layout pass and a scroll for every file. The main window's lbReport has the same pattern, because it receives the publishing log when the log is copied in, so both lists have to change the same way.

The fix is to collect lines while the window is busy and hand them over in one insertion, then set the current row once. I will not throttle the worker or drop lines, because the log has to stay complete. A timer-driven flush per batch is simpler than an explicit "end of run" path, and it also covers the main window, where callers just call AddLogLine in a loop. Because the selection now happens after the batch, the existing main-window test that checks currentRow right after a line is added has to wait for it instead.

The first new test publishes 1500 extra pages. A small helper writes them under src/many/. The test waits on the thread itself, so the whole run finishes before the GUI thread processes anything, and only then on PublishingFinished. After that, spies on the model's rowsInserted and on currentRowChanged must each have fired at most twice. I allow two because the run's lines and the final summary may legitimately form two batches. The test also checks that the log has more than 1500 lines and ends in "0 - Broken Links", that the newest row is current, that the progress bar is at its maximum, and that Cancel is disabled afterwards.

Cancel during a long run is the edge case batching could break. If lines sit in a buffer, the test cannot tell that the run has begun. If the cancelled message lands before buffered lines, it will not be last. The second test uses 3000 pages and waits until " - Created in Output" appears in the list. It clicks Cancel and expects the button to turn disabled at once. The log must end with " - Publishing cancelled.", and fewer files than pages must be written to the output's many folder. PublishedCount must stay missing from the project, Publish must be enabled again, and Publishing() must report false. The finished signal may already have come before the wait, so the test accepts either a count above zero or a successful wait.

The third test covers placeholders that name no token and no tag. The command line already reports these as "Warning: <path> - Unknown placeholders: ..." with the names in order, and the dialog's log should carry the same line. The test page uses #FOTER# and #nope# next to the known #PROJNAME# and #SIGN#. The warning must appear exactly once, and only one line may mention unknown placeholders at all. The project probably publishes something else too, likely a picture, which must not trigger a warning. After the dialog is closed, the host's log must contain the same warning, since the dialog's lines are copied there.

Beyond the tests, I still need to check how the dialog forwards lines from the worker, so the batch boundary sits on the GUI side. I also need to confirm the progress bar and the Cancel button's state are updated from the same place and not per line.